Every particle that is created currently enters the world's lists with default settings. It then gets moved around as its type, solidness and altitude are set afterwards, and a firework changes type a second time. Particles are numerous and short-lived, so this churn is wasted work. Each particle should be filed once, already under its final type, solidness and altitude.

Right now the Particle constructor lets the base Object default-construct. That base constructor inserts the object into the WorldManager as type "(Undefined)", HARD, at MAX_ALTITUDE / 2. The body then calls setSolidness(SPECTRAL), setType("Particle") and setAltitude(PARTICLE_ALTITUDE). Each call probably re-files the object in the world's per-type, per-solidness or per-altitude lists. Firework adds another setType("Firework") on top of that. The fix is to pass type, solidness and altitude up to Object, so that insertObject already sees the final values. That means giving Object a constructor taking a type, a solidness and an altitude, and having the default constructor delegate to it with the old defaults. Particle gets a protected constructor that takes a type name, and the public one delegates to it with "Particle". Firework passes "Firework" to it, so the subclass no longer renames itself after construction.

A setter-free base constructor is better than trying to batch the setters, because the world insert happens inside Object's constructor and nothing after it can undo the earlier filing. releaseId() and the firework's acceleration setup stay where they are. A test should check a fresh Particle and a fresh Firework. Each should report the right type, SPECTRAL solidness and PARTICLE_ALTITUDE, and each should turn up under that type in the world's lists without ever having been listed as "(Undefined)" or HARD.